Objects cannot register interest in keyboard or mouse events today. Registration is refused with an error saying that no manager delivers 'gv-keyboard' or 'gv-mouse'. Now that the engine has an input manager, these events should reach objects the way step, network and world events do.

In managerForEvent, network events are sent to NetworkManager, and everything else falls through to WorldManager. Input events are the exception: once isInputEvent matches, the function returns nullptr. A comment there says the input manager would join when it became part of the engine. Judging by the test cases, Object::registerInterest turns that nullptr into the "No manager delivers event" error for gv-keyboard and gv-mouse. Since InputManager now exists under engine/display, I include its header and return the InputManager singleton from that branch. Removing the placeholder comment goes with it.

The input check has to stay before the WorldManager fallback. Otherwise keyboard and mouse events would land in WorldManager, which probably would not accept them. The two refusal cases in RefusedRegistrationsChangeNothing no longer apply, so they come out. The other refusal cases stay. A test should pin down that registering for gv-keyboard and gv-mouse succeeds, with no error logged. I still need to check whether InputManager's isValid accepts both event names.